The encoder's Huffman code-length builder is buried in the encoder's internals, so nothing checks it directly. The property that matters most is that every code length stays at or below 16 bits and that the lengths fill the code space exactly; otherwise no -lh5- decoder accepts the table. Skewed symbol counts, such as Fibonacci-like or power-of-two distributions, are exactly what push a tree past 16 bits. I want the builder reachable from the codec's own tests, with tests that cover these awkward distributions alongside ordinary ones. It should remain outside the codec's public interface.

Today BuildCodeLengths sits inside the anonymous namespace of the encoder source, right before MakeCodes. It keys each nonzero-frequency symbol by frequency shifted left 16 bits, ORed with the symbol index, and sorts them. It then builds the tree with the two-queue method and takes depths by walking parent links from the root downward. When depths exceed MaxCodeLength it applies a repair. It clamps every depth to 16 and sums the code space in units of 1 << 16. While that space is overfull, it lengthens the rarest symbol that can still grow. While space remains, it shortens the most frequent symbol whose step still fits. Because of internal linkage, the only way to exercise it is through LhaCompress.

The repair path is what worries me. It only runs when the Huffman tree is deeper than 16, and that takes deliberately skewed counts. Producing such counts through whole-buffer compression means crafting input data whose symbol statistics come out Fibonacci-shaped. Even if that works, a failure would surface only as an undecodable stream, not as the broken property itself. Testing through LhaCompress is therefore indirect and fragile. I would rather call the builder with hand-chosen counts and check the lengths it returns.

I don't want a test-only hook or a public export for this. The package already has an internal header, lhaFormat.h, holding the bit-stream constants that the decoder and encoder share, and it says it is not part of the public interface. Declaring BuildCodeLengths in namespace lha there is the natural home. I'll widen that header's comment to mention the tests, and document the contract: lengths only for nonzero counts, none above 16, filling the space exactly, at least two such symbols. The definition moves out of the anonymous namespace and becomes lha::BuildCodeLengths, placed after the namespace closes. Its body stays the same. The encoder's existing calls inside the anonymous namespace must then resolve to the lha declaration through the header. I still need to check that the source includes it and that name lookup reaches it.

The edge cases follow from the code. With a single nonzero symbol, m is 1 and the root depth is 0, which is not a valid length. With no nonzero symbols the indexing goes negative. That is why the contract requires two symbols, and the callers presumably handle the degenerate alphabets themselves; I'll confirm that. The order and used arrays are sized by CSymbols, so any test alphabet must fit within it. I'm using 510 symbols, which presumably matches CSymbols, but I should verify. The 16-bit symbol field in the sort key also assumes symbol indices stay below 65536.

The test should pin down the invariants, not particular lengths. For each case, a symbol gets a zero length exactly when its count is zero, no length exceeds 16, and the sum of 1 << (16 − length) over used symbols equals 65536. The cases are forty Fibonacci counts and thirty powers of two, which both force depths past 16. I'll add 510 ones with one huge count, which makes one very short code and many long ones. Two ordinary cases round it out: 256 equal counts, and a sparse alphabet with only two nonzero entries at opposite ends. SCOPED_TRACE with the case name will show which distribution fails. The test file needs to include the internal header.

One more thing to check is whether the shortening loop always terminates. The comment argues that the smallest step always fits, so the space fills exactly. The powers case exercises both the lengthening and the shortening loops, so a hang or an overfull table there would expose a flaw in that argument.